Nothing records what the program did to the badge list or to a board. When a list is imported from a spreadsheet table, created, saved over the open list, or has a single record saved from the form, the operator keeps no trace of it afterwards. The same goes for badges removed or changed in bulk, and for uploads and history downloads. I want each of these actions to leave a row in a journal of operations. For list edits, the row should say which records changed, so someone can later see what happened and when.

Today the list handlers in this file write the file and move on. importTable opens the new list and shows the padded badge numbers. Command4_Click creates a list and emits listChanged. Command2_Click saves the pane through replaceList. saveShownRecord saves the shown record through replaceList with a callback that receives the file's current content. In Command2_Click that callback ignores the content it is given. None of these handlers leaves any record of what happened. The other handlers that touch the list or the board (removal, bulk change, upload, download) will get rows as well, so this file has to hand its rows to the same recorder. That recorder is reached through an operations() accessor held by Form2, and the row kinds come from the operations journal header under op::.

For the whole-list events, a plain row is enough. After openListAt succeeds, importTable records op::kImport with the record count and the native path of the source table. Command4_Click records op::kNewList once the new list is set as the open one. For the two save paths, a fixed label would say too little. What matters there is which records the operator changed. The diff should be computed from the content that replaceList actually read, not from m_liste.lue, because the file may differ from what was read earlier. So I capture the callback's content into a local `before` and pass before and written to recordListChange. The removal and bulk handlers do the same with their own content, and the bulk one passes op::kBulkChanged.

The edge cases follow the flow of each handler. In Command2_Click, only a save over the open list gets a list-change row. A save to another path is a different file, and diffing it against the open list would mislead. The row has to come after the Kept and Failed early returns, so that a refused or failed replacement records nothing. In saveShownRecord, the row goes after the same returns, next to where m_liste.lue takes the written text. `before` is only assigned inside the callback. On the paths that reach the record call, replaceList has already read the file, so `before` is the real prior content.

I need to include operations_journal.h and operations_recorder.h. A test should pin down four things: an import writes one row with the count and the path; a save over the open list records exactly the records that differ between the file as read and as written; a save to another file writes no list-change row; and a refused replacement writes nothing.